The program name "stepper-dial" is hard-coded in several places: the GPIO consumer label, the version output, help text and the fatal-error dialog's argv. Each copy can drift from the others. One shared definition of the name and version should be used everywhere instead.

This file has a libgpiod chip wrapper. It requests four output lines and sets the request consumer to the literal "stepper-dial". The other libgpiod backend has the same literal, and both files declare their own ChipHandle alias for the unique_ptr around gpiod_chip_close. I want the consumer string to come from ProgramName, which moves into a shared program-info header. That header should be included from the common libgpiod chips header. The ChipHandle alias can live in the same header, so neither backend needs its own copy. That header is the natural shared spot, and it avoids adding a new header only for the alias.

ProgramName is a string_view, and I pass ProgramName.data() to a C API that expects a NUL-terminated string. That is only correct if ProgramName is defined from a string literal, so I need to keep it that way. The report header, main's version printout, the help text and the fatal-dialog argv all have to switch over as well. A test should pin the version output and the help text's executable name to ProgramName. The GPIO consumer label is probably best checked with a mock chip, if one exists.